Loading a source's summary reads from a list of summary rows the collection opened earlier. It does not read the RESUMOS row as it is stored now. If the row is updated after the list was opened, later loads still return the old totals and OK flag. Each load of a source's summary should reflect the database at that moment, whatever other sources were loaded before. That way edits made elsewhere show up when the annex is shown again.

Right now LocalizaResumo opens m_consultaLista once, if it isn't already open, and then calls localiza on E_FONTE_DK. CarregaResumo then loads the object from that cached cursor. Because the list stays open, an UPDATE to RESUMOS after the first open is never seen. Re-opening the whole list on every load would fix that, but it is wasteful. The list is also shared with other uses. Instead I'll give the collection its own statement on the same transaction, "Select * from RESUMOS where E_FONTE_DK = :E_FONTE_DK". It is prepared once in the constructor. For each lookup it is closed, given the source key as a parameter and reopened. LocalizaResumo succeeds only if it opens and isn't at eof.

The source key is a string, so I trim it and convert it to an int. If that fails I return false, which keeps the left-alone case for sources without a key. CarregaResumo should read the totals through LeTotais from the new statement and then close it, so no cursor lingers between loads. The test should load source 2, update its row (TOT_REND to 50, OK to 0), load again and see the new values. Then it should load source 3 and see its own 7,00. That pins down that each load depends only on the current row, not on what was read before.